The number of hit-effect frames (16) is written out in several places: the skin loader's local constant and literal, the drawing code's own constant, and the state's array sizes and initial values. If one copy changes without the others, the effect images and the drawing code disagree. The count should live in one place, used everywhere.

In this file the skin loader keeps its own kEffectFrameCount of 16 in the anonymous namespace. It passes that as the first count to KitLoadImageGrid and a literal 16 as the next one, filling state.effectImages. The drawing code has its own 16 under another name, kEffectFrames. The state sizes effectImages as 16 and starts effectFrame at 16 per lane. If these copies drift apart, the effect frames loaded or drawn no longer match the array they go into. I am moving the constant next to PlayState in play_state.h so the array size, the "nothing playing" initial value, and the drawing bounds all come from one definition.

Here I drop the local constant and use the shared kEffectFrameCount. I also pass it for the literal 16. I take that argument to be the grid's column count, since it sits before what looks like a row count of 1, but that reading of KitLoadImageGrid still needs checking. The same cleanup fits the scattered lane-key tables and the hard-coded lane counts of 8. A test should pin that effectFrame starts equal to kEffectFrameCount and that the image array has that many entries.